The platform file layer can report paths and temporary folders, but it cannot create a folder or list what a folder holds. Callers need both on POSIX and Windows alike: creating a folder that may already exist, and visiting each entry, with failures reported through errno.

This POSIX file sits alongside a Windows counterpart behind one shared header, and today it ends with absolutePath; it has no folder creation or enumeration. For creation I call mkdir with 0777 and let the umask narrow it. When mkdir fails with EEXIST, I stat the path, following links, and treat an existing directory as success. If something else is there, I set errno to ENOTDIR so the caller gets a clearer reason than "exists." Any other errno is saved first and passed back unchanged, because stat runs only on EEXIST. The Windows side does the same with CreateDirectoryA and GetFileAttributesA.

For listing I use opendir and readdir and skip "." and "..". I clear errno before each readdir, because readdir returning null signals both the end and an error. I save the code, close the folder, and restore it so a clean end returns 1. Tests should check repeat creation, a file in the way giving ENOTDIR, the dot entries being absent, and a missing folder failing with errno set.